Every window test starts the editor by copying the same half-dozen lines: register types, create the engine, publish services, load each window document, attach the controller, and silence the tutorial prompt. This copied startup drifts between tests. Tests should start the editor one shared way, the same way the program does.

Today each test's initTestCase brings the editor up by hand. It calls LWAppHost::registerTypes, builds a QQmlApplicationEngine owned by the test, publishes services on it, and loads every URL from LWAppHost::windowDocuments. It then attaches the engine to the LWMainWindowController singleton and turns off the tutorial. One test reaches the controller through a ctrl() helper and another through instance() directly, so the copies have already started to differ. The test-side driver header already gathers the ways a test reaches into windows, so a single inline helper there that takes the parent and returns the engine fits well.

The header then needs the app host and controller includes. Each test keeps whatever it does afterwards, such as calling showHomeWindow or installing a folder opener. Because the engine is still parented to the test object, its lifetime stays the same. The tests themselves are what check this: they should still find the home and editor windows after startup, with no tutorial prompt showing.